The whole-archive report can only read its archive from a file on disk. Because of that, fuzzing and benchmarks cannot run it on archive bytes already held in memory. The report needs to accept another source of archive data, while the program's normal behaviour and every existing caller stay unchanged.

Right now BuildWholeArchiveReport checks ArchiveFileName and sets BlocksBack to 1. It then calls Button1Click once, and again on each of kBlockCount passes with StepBackwardPending set. Each of those calls goes through ReadArchiveFile, so the report always reads the disk afresh. I'm adding an ArchiveSource interface to the view engine and passing it to Button1Click. That way a fuzzer or a benchmark can hand over an in-memory image. The report then only has to pass the same source through to every Button1Click call. If it used a different source for one pass, the walk would mix archives.

I default the new parameter to FileArchiveSource(). Existing callers keep reading files and need no edits. The header has to include view_engine.h for the type. The empty-name check stays ahead of any read. A test should feed an in-memory source and compare its report with the report built from the same bytes on disk. It should also check that a source returning nothing stops the report with no lines.